On Linux, when the system lacks the locale for the chosen language, a warning message box pops up at every start of the application. The Dutch source texts are shown anyway. The notice should still be available for diagnosis, but it should not interrupt the user each time the program launches.

In SetUpLocale, if m_locale->Init fails (after the French attempt too), the code calls wxLogWarning and returns, leaving the untranslated Dutch texts. In a GUI wxWidgets app, the active log target is probably a GUI one that collects warnings into a message box. A missing locale is a normal situation on many Linux systems, so that box shows up on every launch for no useful reason. I want the warning to go to standard error for this one call only. I'll create a local wxLogStderr, make it the active target with wxLog::SetActiveTarget, keep the previous target, log, and then restore it before returning.

Wrapping the whole app in a different target would hide other warnings. Using wxLogNull would lose the message completely. Restoring the old target matters because the local object is destroyed at scope exit, and nothing may keep pointing at it. A test should check that no dialog appears when the locale is missing and that the text reaches stderr.